The receive side is only a placeholder. Incoming pieces are dropped, nothing is parsed or written to the receive folder, and the window gets empty reports for finished files and received text. I want the receive engine to do the real work. It should handle each connection's stream on its own, save files into the chosen receive directory, and report each state to the window: text, file started, progress, finished, timed out, and create or write failures. A stop must work even if it arrives before the thread starts. A window that never reads its reports must not cause memory to grow without limit.

Today the engine does nothing useful. appendPieces ignores its argument, and run() just waits on queueNotEmpty in 100 ms slices until running turns false. recvReports::push, take and clear are empty, so take always returns a default RecvSnapshot. There is also a race in stopReceive(): it clears running without taking queueMutex, and run() sets running to true on entry. If the stop comes before the thread begins, it is overwritten and the thread loops forever.

I will give every connection its own ReceiveConnection. Each one holds a StreamParser, a ReceiveFile and a QElapsedTimer, and acts as the parser's StreamSink. The parser state has to be per connection, because pieces from different connections can interleave and a single shared parser would mix them. A Connections map keyed by piece.connection holds only connections that still have something pending. Once the parser goes idle I drop the entry, since a fresh one behaves the same. An endOfStream piece forces timeout() on that connection's parser and removes it. Empty byte pieces are ignored.

For timeouts I will not keep the stub's fixed 100 ms polling. The wait gets a QDeadlineTimer set to the nearest expiry among pending connections, or Forever when nothing is pending. That way an idle engine does not wake up, and a held-back transfer times out close to receiveThread::timeoutMs after its last piece. msUntilExpiry adds one millisecond so that expired(), which checks elapsed strictly greater than timeoutMs, is true when the wait returns.

Sink events map to codes. A failed open emits RecCreateFailed, and a successful open emits RecStarted. A failed write abandons the file and emits RecWriteFailed. A finished file pushes a report carrying recvFileBytes and recvTotalBytes, then emits RecFinished. A timed-out file is still finished and emits RecTimeout. Text is reported as RecText. RecProgress goes out at most once per piece, and only when that piece continued a file that was already open, so a piece that opens a file does not also produce progress. On shutdown closeAll() finishes the open files and keeps what arrived, without emitting anything.

Reports live in separate deques for finished files and for texts. Each deque is capped at 4096 entries, and when full the oldest entry is dropped. take() falls back to the last pushed snapshot when its queue is empty, which matches how the window probably reads it after a signal. The store is allocated once and never destroyed, so a thread still running at process exit cannot touch a destroyed mutex.

In the header I add a stopRequested flag, guarded by queueMutex. stopReceive sets it under the lock, run() starts with running equal to the inverse of that flag, and it is cleared again on exit. appendPieces also gains byte accounting: queued grows there and shrinks as pieces are taken off the queue. When the count crosses lowWater going down, queueDrained fires.

Tests should cover several cases. A stop issued before start() must still return from wait(). Interleaved pieces from two connections must produce two intact files. A file split across pieces must give one RecStarted, then RecProgress only for the continuation pieces, then RecFinished with the right byte counts. A stalled transfer must report RecTimeout after about timeoutMs. End of stream must flush pending data. An unwritable directory must give RecCreateFailed. The report queue cap must drop the oldest entry, and take() on an empty queue must return the last snapshot.